The map popup's "Przejdź do obiektu" entry does nothing. Choosing it should select the object-list row of the violating marker nearest to where the map was last clicked, the same as clicking that row. Map labels also stay hidden after the first login refresh.

Today FirstLoginTimerTimer shows Panel3 and refreshes MapPanel, but it never turns on the map's text. So labels probably stay off until something else enables them. I'll call SetShowText(true) on the map manager before the refresh. The popup hook for going to an object is probably not wired in SetupMap, which would leave the menu entry inert. The fix is a new TCSGroupForm::GoToObject that SetupMap hands in as hooks.GoToObject. SetupMap also needs an IsMapLoaded hook that asks the map manager.

GoToObject asks MapPage->GetNearestViolateObject for the id nearest MapPanel->ClickPoint(). It returns at once if MapPanel or MapPage is missing, or if no marker is found (id -1). It then scans rows from 1, skipping the header, until RowObjectIds matches. On a match it sets that row current and calls ObjStringGridClick, so the rest of the form reacts exactly as it does to a user click. I use the existing click handler rather than copying what it does, so the two cannot drift apart. If no row matches, nothing changes.

Tests should cover these points:
- a click near a known marker selects its row;
- a click with no marker nearby leaves the selection alone;
- a marker with no row leaves the selection alone;
- labels show after the first login.